Collecting the text of every section of the open book for search or export is awkward today. The code has to hijack the reader's live state to do it. It temporarily changes the current section, swaps out the displayed text and the record buffer, and restores them afterwards. Any slip in that bookkeeping corrupts what the reader is showing. Jumping to a stored place also relies on that same shared reading path. I want these helpers to read section text without disturbing the reader's current section, text length, shown text or file buffer. Callers should not have to do any save-and-restore work.

Right now openBookTexts saves currentSection, textLength and sectionText. It also moves recordBytes out of the BookFile and saves recordEnd and readPos. It then loops over the sections, setting currentSection and calling readRecord(r) for each. Afterwards it puts everything back. The fragility comes from readRecord: it reads into the shared ReaderState, so the only way to use it for a bulk read is to undo its side effects. openBookPath also checks bookStream < 0 directly, which reaches into BookFile internals.

The section loader now exposes readSectionText(BookFile&, int, std::u16string&). That function works only on the file and an output string, so the loop can fill a vector sized to sectionCount directly. I clamp the size at zero with std::max so a negative count yields an empty vector. Sections are 1-based, so index i reads section i + 1. A failed read leaves that slot empty, which matches the old behaviour of pushing an empty string. The std::move calls are gone, so <utility> can be replaced by <algorithm> for std::max.

I could keep a save-and-restore wrapper around a new readRecord, but that leaves the hazard in place. For goToStoredPlace, the single-section load that updates the displayed state is loadSectionText(s.book, currentSection); it still sets currentSection first and repaginates afterward. The open check becomes bookFile.isOpen(). I should still confirm that readRecord has no other callers in this file. A test should check that openBookTexts leaves currentSection, sectionText and textLength unchanged, and that it returns one string per section. It should also check that with no open book, or a negative sectionCount, it returns nothing.